The tests for the table-line splitting, the number-text check and the grid row helpers are more verbose than they need to be. They pull in headers they never use. They carry a helper that only copies a token list into a vector. The row cases spell out every cell as "A0|A1|A2", so a reader can barely see what each operation did. The check that inserting a row never shows texts of rows cut earlier sits in its own test. I want the same behaviour checked, and if anything checked more tightly, in a form where each case fits on one line.

Today the file includes the number-text header along with cmath, cstring and random, and nothing in it appears to use them. SplitTableLine and IsNumberText come through the sy_standard header. Before I drop those includes I still need to build the file to confirm nothing depends on them. The Entries helper exists only to turn a TStringList's items into a std::vector<std::string> for EXPECT_EQ. If Items() already yields something that EXPECT_EQ can compare with a vector of strings, and it probably does since Entries builds one from its begin and end, then I can compare tokens.Items() directly and delete the helper. The IsNumberText table only loses its trailing comma.

The grid tests are the real problem. MakeGrid takes a vector of row names plus a column count. Rows renders every cell joined by "|", so each expected result is a list of strings such as "H0|H1|H2", "||", "A0|A1|A2". That is faithful, but the operation under test disappears in the noise. The test only ever uses three columns. Every row is either a letter repeated across the columns with the column index appended, or entirely empty. That means a row can be named by one character. I make MakeGrid take a string where each character is a row, with "." for an empty row, and fix the width at three. The inverse helper maps a grid back to such a string.

The inverse must not be lenient. If it read only the first cell, a half-moved row or a stray leftover text would go unnoticed, and that is exactly what the row helpers could get wrong. So for each row I take the name from the first cell, or "." if that cell is empty. I then require the column count to be three and all three cells to equal what MakeGrid would have written for that name. If anything differs, the row shows as "?", and the comparison with the expected string fails visibly. Because the column-count test comes first and the conjunction short-circuits, a grid of the wrong width never reads cells past the first that it lacks. Cells that are partly filled, or an empty first cell followed by text, also end up as "?".

With rows as short strings, each case becomes one line, such as "HAB" with insert at 1 giving "H.AB". That lets me fold the separate cut-rows test into the same table. The case op shrinks a four-row grid to three rows and then inserts at row 3, and the expected result is "HAB.". If the inserted row showed C's old texts, it would read "C", not ".". I also rename "swap rows 2 and 1" to "swap rows 3 and 1", because the case swaps rows 3 and 1.

The current-row test improves too. It used to check RowCount and a couple of single cells. Now it can assert the whole grid after the delete and after the swap. After inserting at row 1 and deleting row 3 with the current row on it, the grid should read "H.A" and the current row should move up to 2. After swapping rows 1 and 2 it should read "HA." with the current row still 2. This pins the contents of every row, not only the cells I happened to look at.

What the tests must still pin down is unchanged: insert at the start, in the middle and one past the end; delete in the middle and at the end; swap in both argument orders and with itself; no resurrected texts after a cut; and the current-row rules. Beyond trimming this file I need nothing else, but I should rebuild and run the suite, because the shared test-support headers are being trimmed alongside it.